The captions painted onto the skin's buttons, such as Food, Charts, Diary, Ovulation, Settings, Delete Selected, Clear List, Community, Add, "No, thanks" and "Click to download", are always drawn in English. They stay English even when the rest of the application is running in the user's language. A German or French user therefore sees a partly translated window whose most visible labels are still English. These button captions should follow the chosen interface language in the same way as the other user-facing text, and fall back to English when no translation exists.

Each button-strip function in this file renders its own caption into a QImage. It passes a fixed QStringLiteral to pageStrip, to captionStrip, or to the painter inside strip for the Add button. Because the text is baked into pixels at paint time, nothing outside this file can replace it, and a language switch elsewhere never reaches these images. The same applies to the overlay labels (Weight, Search, Amount / Unit) and to the update prompt text, which are drawn in a sibling skin file that needs the same treatment.

The application is gaining translator loading at startup. It reads a chosen language, or the locale, installs a QTranslator from the i18n resources, and records the language for resource lookup. With that in place, the simplest fix is to route every caption through QCoreApplication::translate under a single context, "Skin". These are free functions inside a namespace, not QObject members, so tr() is not available. One shared context also lets both skin files and their overlay labels be translated together in one place. The alternative would be localized pre-rendered images selected by language. That would force artists to redraw strips for every language, whereas these strips are generated in code already, so translating the string before painting costs nothing.

Ordering matters. Translation has to be installed before any strip is painted, or the image caches the English text. The load happens in the app constructor, after QApplication exists. I still need to check that no strip is built statically before that point and that nothing caches images across a language reload. Width is another edge case. The caption widths are fixed numbers, such as 92 for Delete Selected, 62 for Clear List and 55 for Settings, and longer translations may not fit. I am not changing the geometry here. Translators need to know about the limit, and probably captionStrip's clipping or eliding behaviour deserves a look. For Add, the text is measured with QFontMetricsF before the plus sign is placed, so that layout adapts to the translated width on its own. The "No, thanks" comma and "Click to download" strings keep their punctuation as source keys. The untranslated source must also stay byte-identical to the old literals so that English output does not change.

lupdate has to pick up these calls, so the project's translation sources must include this file and the corresponding .ts entries under "Skin" must be created.

A test should install a translator, or load a known language, and check that a strip function yields different pixels or that translate("Skin", "Food") resolves. It should also confirm that with English or no translator, each strip renders exactly the same text as before, so existing image comparisons still hold.